Two end-to-end tests in the Vrell user suite each orient every undirected link in the network editor by double-clicking it. They do it differently. The export-and-save test double-clicks blindly: a link hidden under another arc can be missed, it prepares only four declining answers for the inference prompts, and it never checks that the link became directed. The demo-database test handles hidden arcs and checks each result. I want both tests to orient links the same careful way, so the export test cannot go on silently with a partly undirected network.

Right now the export-and-save test, EditExportInThreeFormatsAndSaveTheReport, loops over every pair a < b up to w.NumFlds. For each pair where Linked()(a, b) is 1 and DirClosure() has no direction either way, it sets fake.prompts.answers to four false values, double-clicks the arc through ClickArc, and clears the answers. It does not check that the click selected the intended arc, and it does not check that a direction appeared afterwards. The demo-database test, TheDemoDatabasesNetworkIsOrientedInTheEditorAndExporte…, walks the same pairs but works harder. It single-clicks first. If SelectedArc() is not ArcIndex()(a, b), it drags node b sideways by pressing inside its NodeRect and moving 1200 units right, then clicks again. It prepares six declining answers, double-clicks, and uses EXPECT_TRUE to require a direction, reporting the node names, the selected arc and StatusText() on failure.

So the weakness in the export test is that a covered arc can swallow the double-click, or another arc can take it. The loop then goes on and the later steps run against a network that is still partly undirected. Four answers may also be too few if a double-click triggers more inference prompts than that. I can't tell how many it can raise, but the demo test already allows six. The two loops have drifted apart, and the better one is stuck inside a single test.

I'll move the demo test's loop into a protected fixture method next to ClickArc and ResultParents, and call it from both tests. It takes the vrell::FrmBNeditor, because it needs e.pane to get the model and to build its own testsupport::CanvasEvents. It reads the field count from the fixture's wizard->NumFlds instead of a local w. I should confirm that wizard is the same object as the w each test uses, or both loops would cover the wrong range. I'm not choosing the simpler loop, because that would make the demo test weaker. I'm also not adding a parameter for the number of answers. Six unused false answers do no harm, because the code clears them right after each double-click.

The drag is one fixed offset with one retry. If the second click still misses, the helper does not loop again, and the expectation fails with the selected index, so the failure is easy to diagnose. The drag only moves a node, so the later steps in the export test still work. Those steps click the link between d and c and look it up through Linked()(d, c) and ClickArc, which use the model, not fixed coordinates. I'd like to confirm that ClickArc really finds positions from the current node rectangles after a drag. The helper keeps its own CanvasEvents, and the export test goes on using its local ev and m after the call. That should be fine, because both wrap the same pane.

After the call, the export test still runs fake.prompts.Take() and throws the result away. The demo test still reports every leftover prompt as a failure. I'll leave each of those as it is. What each test does with stray dialogs is a separate matter from how the links get oriented.

The check that matters is now in both tests: after each double-click, that linked pair must have a direction in DirClosure. The export test will now fail loudly whenever a link stays undirected, where before it went on without a word. If it turns red after this, that means a real gap was hiding, not that the refactor broke something. I'll run both tests to make sure they still pass with the shared helper.